The C backend cannot compile a Select on a string. Its Select always keeps the selector as an integer local and compares each Case against it numerically. A program such as one that selects on a$ and has Case "x" therefore produces wrong or uncompilable C.

String Selects should work like the other backend does. The selector text should be held for the whole block and compared by text equality. That held text must be released at EndSelect, and also when Break, Continue or ProcedureReturn leaves the block early. Otherwise text leaks or comparisons go wrong.

Today the C backend's Select support is integer-only. The push step emits "integer zd_select<n>=<value>;", the Case step keeps the integer value text, and the relation jumps compare with a C operator against that local. The drop step does nothing, and the loop jump is a bare goto. A string selector has no meaning there. If the selector is a temporary such as a$ + "!", its text sits on the string stack and can be overwritten while the Case values are evaluated.

I will keep a private copy of the selector in a void* local named after the Select's end label. A plain variable goes through SYS_FastAllocateString4. A stack temporary goes through SYS_AllocateString4 from SYS_PopStringBasePosition(). Each Case becomes a SYS_StringEqual test on that copy, and the relation jump negates it when the relation is not 0. I prefer a copy to pointing at the variable's buffer, because a Case expression could reassign the variable. Because it is a copy, every exit has to free it. EndSelect frees the innermost copy. Break and Continue free one copy per Select they leave, and I get that count from the byte count at 8 bytes per slot. ProcedureReturn frees the copies of all open Selects. Numeric selectors stay plain C locals.

The test should check several things. The Select-on-variable path uses FastAllocateString4. A joined Case value is compared via SYS_PopStringBasePositionValue(). Break emits SYS_FreeString before its goto to il_wend1. The temporary-selector path uses SYS_PopStringBasePosition, and endselect2 frees its copy. The routine usage counts should be recorded, the output should compile with clang, and a numeric Case after a string Select should still give error 94.